The trailing comments on the members of the startup-folder and folder-choice structs in this header are aligned inconsistently. Some start one column further out than their neighbours. The comments within each struct should line up evenly so the declarations are easier to scan and match the project's formatting.

In StartupFolders, the comments on `user` and `common` start one column to the right of the one on `program`. In FolderChoice, the comments on `ok`, `dataFolder` and `notice` start two columns to the left of the one on `workForUser`. The cause is probably hand editing as fields were added or renamed. The mismatch is purely visual, but it makes the header look careless and will show up whenever a formatter runs over the file.

I will change only whitespace. `user` and `common` move back to `program`'s column. In FolderChoice the other three comments move out to match `workForUser`, which has the longest declaration. Aligning to the longest line means the `workForUser` line itself stays as it is. No member names, types, defaults or comment text change. FromSystem and the comments about '/' endings stay untouched, so no code or behaviour depends on this and no test is needed beyond the file still compiling.